Touch-and-go and the normal take-off start each set up the take-off run configuration with their own copy of the same steps. Only the throttle and spoilers differ. The copies can drift apart, and both paths need to stay identical apart from those two settings.

Today lf_takeOffConfiguration marks takeOffRun and sets throttle 0, spoilers off, flaps 1, clears landing and goAround, sets the lights and resets windowBefore and windowAfter. lf_touchAndGo repeats that whole sequence after setting the taxi flight state. The only differences are throttle 3 and spoilers on. If someone changes the lights or the window reset in one place and not the other, touch-and-goes would start their run differently for no reason.

I'll pull the shared sequence into one function, declared in this header, that takes the throttle lever index as std::int32_t and spoilers as a bool. That needs <cstdint> here. I'm not adding a flag to lf_takeOffConfiguration because it also logs a warning for towed aircraft, and that warning doesn't belong on the touch-and-go path. Both callers should end up with the same state as before. A test should check, for each caller, the throttle, spoilers, flaps, takeOffRun, landing and goAround fields and the window values.